The file dialog and dump tests still pin down behaviour that is being dropped: a plain open dialog that accepts only existing files, and per-module dump file names. The tests should cover only what the product still does, so that they stay meaningful.

The dialog test file drives the real file dialog through the seam. One test, GewoneOpenDialoogWilEenBestaandBestand, calls Kies(false, "nieuw.dmp", &gezien). It expects an empty result, with both Open and Melding set. The header comment also promises that the plain open dialog accepts only existing files. Once that variant is no longer offered, the test pins dead behaviour. I could rewrite it around some other flag value, but there is nothing left to assert, so I delete it and trim the sentence in the header comment. The two remaining tests stay as they are: a new name gets the default extension, and an existing file is taken without a question. I still need to check whether the false argument to Kies has any caller left.

The same cleanup reaches the dump tests. BestandenPerModule checks that DumpBestandsnaam maps each TDumpModule except BEX to a suffixed name, such as ".dmp2" for BEA. That check goes with the per-module naming. Elsewhere an include of <cmath> is probably left unused and can go.